The type that describes one route in a module's route table is named as if it were a specification, and every place that holds one calls it `spec`. That is misleading: each value is one concrete entry in a module's list, holding a method, path, access level, body policy and handler. The wanted outcome is a name for the type, and for the field that holds it inside the app's route record, that reads as "one entry in the route table". Routing, access checks, body limits, error messages and `--routes` output must not change.

Today `App::add` walks a module's `routes` and copies each value into a `Route` along with the module name and the path split on '/'. Before storing it, `add` compares its `shape_of` (the method plus the segments, with every capture turned into "{}") against every route already registered, and throws a `logic_error` naming both routes if two match. `find` treats a method as fitting when it is equal to the request's, or when the request is HEAD and the route is GET. `largest_body_limit` starts from `kJsonBodyLimit` and takes the maximum of each route's body limit. `run` calls `require` with the route's access level and its admin refusal before calling the handler. `route_listing` prints the method, the path, `access_name` and the module. Every one of these reaches the route's data through a member called `spec`.

The problem is only one of naming. A value in `RouteModule::routes` is not a spec that gets compiled into something else. It is used as it stands, and it is the thing a module author writes one of per route. I want the type renamed to `RouteEntry` and the `Route` member renamed to `entry`. The `access_name` overload that takes one should also call its parameter `entry`, so that no leftover `spec` wording remains.

I could add a `using` alias and keep the old name alive. That would leave two names for one type and let the old wording keep spreading, so I would rather rename it outright in one pass. The compiler then finds every use I miss, because the old name stops existing.

Besides this file, the header that declares the struct, the `access_name` declaration and `RouteModule` all need the new name. So does `App::Route`, and so does the HTTP server, which reads `route->spec.body` when it passes the body policy to `read_body`. The module route tables that build these values, and any tests that name the type, probably need updating too, and they need a look. The duplicate-shape message and the listing format must come out byte-for-byte the same. Only the line wrapping of the string concatenation in `add` shifts, because the new member name is longer.

No behaviour should move. Existing tests are the check: everything compiles, `route_listing` output is unchanged (including "admin_after_write" for an admin route that has its own refusal), registering two routes of the same shape still throws with the same text, and HEAD still falls back to GET.